The reminder tests do not yet cover two behaviours users rely on. An event added through the notebook window should be saved when the notebook closes, and because a new event starts now, the next scan should pop up its reminder at once. A notebook file from another machine, or one that is not in the notebook format, should be reported with the proper message before the agreement. The foreign file must stay untouched, and the damaged file must be moved aside rather than deleted, so no user data is lost. Without tests, a regression here could silently destroy someone's notes.

The existing suite drives the real program. Each test gets a scratch folder, accepts the agreement, presses buttons and waits for dialogs by title; `PopUpWhileTheWindowIsHidden` already shows a reminder popup being answered with `IDOK`. What the suite does not check is the round trip through the notebook UI, or what happens at startup when `Events.dat` is present but unusable. I want both pinned from the outside, through windows and files, rather than by calling storage code directly.

For the new-event case I open the notebook with `IDB_NOTEBOOK`, wait for "记事本", and press `IDB_NEW_EVENT` to get the "记事提醒" editor. There I set `IDE_EVENT_NAME` to "dentist" and confirm, then close the notebook with `IDCANCEL`. Since the editor's default start is now, the next scan should pop a dialog titled "dentist". I allow 5s for it, so the test does not depend on scan timing. Two ordering details matter. I wait for the editor window to be gone before closing the notebook, or the cancel could race the save. I also read the file only after the popup shows, at which point it should hold exactly one event named "dentist". Then I dismiss the popup and quit cleanly.

The two bad-file cases share one shape, so I loop over a small `Case` struct. Each case has its own folder name, its bytes, the expected message, and the name under which the bytes should survive. The foreign file is a valid encoding stamped for a different serial, built with `EncodeEventsFile` and `StampOfSerial("ANOTHER-DISK")`. The damaged file is plain text. The messages are "记事本数据非本机用户所有，请检查权限！" and "记事本数据损坏，该功能可能无法正常使用！". Because both are shown before the agreement, I answer the message box first and only then call `AcceptAgreementForMainWindow`. `SCOPED_TRACE` on the message tells the two cases apart when one fails.

The key assertion is made after the program exits: the kept file's bytes must equal what I wrote. For the foreign case that is `Events.dat` itself, which proves nothing overwrote it on shutdown. For the damaged case it is `Events.dat.damaged`, which proves the file was renamed, not deleted. Checking after exit catches any save on quit.

Several helpers may not exist yet and need a look in the shared e2e support: `ReadEvents`, `EncodeEventsFile`, `StampOfSerial`, `DueToday`, `Answer`, `Wide`, `ReadBytes` and `folder.Data()`. So do the dialog control IDs. If the product does not yet rename a damaged file, that behaviour has to be added alongside these tests.